A step's failure trace line can append OpenSSL error text that has nothing to do with the step that failed. Today it reports the newest entry on the thread's error queue, which may be a leftover from an earlier call that was recovered from, or from an earlier caller. When a failure line carries library text, that text should come from the failing call or something it invoked. A failed call that pushed nothing should get the plain failure line, with no library text at all.

Right now the success path of WriteStepLine writes the "--OK" line and returns, and it does nothing to the OpenSSL error queue. On failure with withLibraryError set, it calls ERR_peek_last_error and formats whatever it gets. A stale entry from an earlier step, or from a retry that later succeeded, ends up in the "Openssl ..." suffix. If the queue is empty, the peek returns 0 and we would still append a meaningless string. I could clear the queue just before each risky call, but that means touching every call site. The better spot is where a step is declared successful: TraceStepOK already runs after every good step. Calling ERR_clear_error there leaves on the queue only what the next step's call pushes. On failure I peek once into a local. If it is 0, I fall back to the plain "[Reason:reason]" shape. The queue stays untouched on failure, so callers can still inspect it.

The header comments need to say that TraceStepOK clears the queue. They also need to say that the library shape appears only when the queue holds an entry. The top-of-file description should explain why the entry belongs to the failed call. One edge case: clearing on success also wipes errors that a caller outside the toolkit left on the thread's queue, which is probably acceptable but should be noted.

Tests should pin down three cases. First, leave an error queued, then run a success step and a failing step that pushes nothing; the failure line should have no "Openssl" suffix. Second, a failing call that does push an error should carry that error's text. Third, a failure should leave the queue as it was.